Several source files each define their own private copies of the 4π and 1/(4π) constants used by the Biot–Savart kernels. The values should live in one shared place so every kernel uses identical literals and they can't drift apart.

Right now this file's anonymous namespace defines kFourPi and kInvFourPi as local constexpr doubles. At least two other files define local copies too (one only kFourPi), and one of them also has kEightPi. The shared constants header already holds kPi and kTwoPi in namespace zuv. So I'll add kFourPi and kInvFourPi there with the exact same literals, then have each file include that header and drop its local copies. Using the identical literal text keeps the numbers bit-for-bit the same, so kernel results shouldn't shift. I'm not computing them as 4*kPi: that product probably rounds to the same double, but keeping the literals avoids having to prove it.

Leaving kEightPi local is fine, since it isn't duplicated anywhere I'm touching. In the SSE2 file the include sits inside the #if guard. I need to check that the constants aren't used outside that guard, or non-SSE builds will break. Since the names now live in namespace zuv, a leftover local definition anywhere would cause an ambiguity error, so I'll grep for stragglers. While here, I'll make the comment on usable() clearer about NaN. Existing kernel tests should pin down that outputs are unchanged.